GBK characters whose trail byte is ^, _, \, { or } get written raw in running text. TeX then reads that trail byte as a math or grouping character, and the output breaks. These characters need to come out in a form TeX accepts in running text as well, the same way labels already handle them.

Right now write_gbk_char has only two paths. In label form it calls write_label_cjk_char. In every other case it appends the lead and trail bytes unchanged. GBK trail bytes span 0x40 to 0xFE, so ^ _ \ { } are all legal trail bytes, and in running text each one lands raw where TeX gives it a special meaning. The plain-run scanner had already been breaking out on a '^' trail. It now treats the whole special set as a stop through is_tex_special_trail, and those characters end up in write_gbk_char. So they need a safe form there. The CJK package reads the invisible form in running text, so I call format_label_cjk_char with the label flag set to false into a small stack buffer and append the length it returns. Reusing that existing encoder is better than inventing a new escape.

Ordinary trail bytes stay raw. Only the five specials change. A test should convert running-text characters with each of the five special trails and check that the invisible form appears and that no raw special byte follows the lead. It should also check that a character with an ordinary trail is still written as two raw bytes.